Per-account data is only wiped when a login in this window announces a switch between accounts. A logout, or a session changed by another window, leaves stale balances and account data behind. Every change of the current account should trigger a reset, whatever caused it.

Right now installAccountSwitchReset hooks one string event, "account:switched", and calls resetAllAccountData from it. AuthStore emits that event only inside login, and only when a session already exists and the broker uuid or login differs. A logout through clearSession never sends it. A session that another window writes never sends it either. So the data stays in place after those changes. The bus is also moving to typed events, so the string name has to go anyway: AuthStore will publish AccountSwitched with from and to account tags.

I keep the early signal and subscribe to AccountSwitched. It fires while the old session is still current, which lets the reset run before new data arrives. On top of that I enrol a reset with AccountScope. AuthStore syncs that scope on every session or broker change, and moves it only once at the end of a switch. Both handlers are tied to the BalanceStore instance, so their lifetime follows it. An in-window switch may reset twice, which is fine as long as resetAllAccountData is idempotent; that still needs a look. Tests should cover three cases. Logout must reset the data. An external session change must reset it. A relogin to the same account must not publish a switch.